The cover and core fibre ranges of a concrete section can only be worked out inside the concrete fibre code. Other section code, such as steel fibres, keeps its own private copy of the fibre-run type. The concrete ranges should be usable from other section code, and there should be one shared definition of a fibre run.

Right now concrete_ranges and a FibreRange struct (first = 1, last = 0, so the default range is empty) sit in an anonymous namespace in the concrete fibre source. The steel fibre source declares an identical FibreRange in its own anonymous namespace for steel_range. Because of that, no other unit can ask which fibres are cover and which are core. I could copy the switch on imater again, but that would be a third duplicate. Instead I'll move FibreRange into the concrete fibre header and declare concrete_ranges there. Its comment will say that a kind other than 1, 2 or 3 leaves both ranges empty. In the source I take the function out of the anonymous namespace and reopen the namespace afterwards, so properties_header and the other helpers stay local.

The steel source then includes the concrete header and drops its private struct. That leaves its anonymous namespace without the struct, and steel_range will use the shared one. I'll also check whether any other unit still defines its own FibreRange, since two definitions in the same namespace would clash. A test should pin down that kinds 1 to 3 give the expected cover and core runs for a given n1 and nump. It should also check that any other kind gives empty runs.